The score-distribution plot gives no direct key to which colour is spam and which is ham. It also does not say how many messages each set holds, so a reader cannot judge how much weight a bar's share carries. The plot should show, above the panels at the right, each set's colour swatch next to a label such as "spam: 9 messages" and "ham: 8 messages". A set of one should read "1 message". Separately, numeric labels under the axis are drawn too close and run together. They need to be spaced by their real width.

Today `draw` sets up the two panel boxes and the `scoreaxis`, then draws the distribution and rates panels. Nothing states the set sizes, and the colours are only named in the title text. Label placement relies on `textwidth`, which charges every character 6.5 pixels, the mean advance of a 12-pixel sans face. Digits in DejaVu Sans are about 7.6 pixels wide, so numeric tick labels come out narrower than they render and crowd into each other. I'll have `textwidth` charge digits and '-' 7.7 and leave every other character at 6.5. That keeps letters as they are and widens only digits and '-'.

For the key I'll write a small `legend` function that `draw` calls after the empty-buckets early return, so an empty plot gets no key. It works from the top panel's right edge leftward. For each set (spam first, then ham) it builds "name: N message(s)", places the text so it ends at the running right edge, puts a 10-pixel swatch in that set's colour 15 pixels to the left of the text, and moves the edge another 30 pixels left. Right-aligning by measured width avoids needing an end anchor from the canvas. It also means the wider digit estimate directly affects where the key sits. The singular/plural choice depends on count == 1, so an empty set reads "0 messages".

The swatch goes through `c.fill` with opacity 1. A test that matches bars by colour should pin the bars' 0.8 fill-opacity so the swatches are not counted as spam or ham bars. The plot test should also expect "ham: 8 messages" and "spam: 9 messages" among the texts.